The caption box only takes characters that fit in one Latin-1 byte, so typing a euro sign or any non-Latin text can't work. Every typed character should be kept, and saved templates should still store text the way Windows-1252 does, so existing files stay readable.

Right now the design's text fields are byte strings. FromBytes and ToBytes map characters to bytes as Latin-1, and the main-window test only checks that typing é leaves the byte 0xE9 in edit1. Anything beyond U+00FF can't be represented. So I'm making the design's text UTF-8 throughout. The template writer converts the caption and the font name to Windows-1252 when both fit, and falls back to storing them as UTF-8 with a charset marker otherwise. I could have kept Latin-1 bytes in the UI and converted only at save time, but that would still drop characters the moment they are typed.

The euro sign is the right test case. It is outside Latin-1 but inside Windows-1252 as 0x80, so one keypress shows both sides. The test should check that edit1 holds "Four" followed by U+20AC in UTF-8, and that the Button1-Text tag in Memo1 holds byte 0x80 at the same place. I send the key as Qt::Key_unknown carrying only the text, although Qt has Qt::Key_EuroSign for it.